Showing an unzoomed image on a 2-D page (transmission, reflection, 4-colour, Morvane, hole) still copies the whole 1280×1024 image into the page picture. Only the bottom-right corner actually differs: the logo, the scale bar, its white box on page 3 and the caption. That full copy is wasted work on every redraw. I want the page picture to share the image's pixels and keep only that corner separately. Several things must match drawing the picture whole: the picture, what the page shows, and the picture canvas's pens, brush and font. Later marks on the picture must not change the source image or what was already shown.

Today `DrawPage2D` always produces a complete picture. Unzoomed, it either draws abmp at (0, 0) or, when the caller passes `Drawn`, skips that because the picture already holds abmp's pixels. It then draws the logo, the bar and the caption at fixed coordinates. On the caller's side, `PictureCoveredBy` decides when abmp covers the picture whole, and `FreshPicture` swaps in a spare buffer, so the picture gets a private, fully written buffer. Either way, every unzoomed redraw writes a million-odd pixels that are identical to abmp's, just to change a few hundred in the corner.

The fix is for the picture to share abmp's buffer as a base and hold a small corner patch on top. To build that patch I need the marks drawn into a bitmap whose pixel (0, 0) is some point of the picture. I am splitting the mark drawing out of `DrawPage2D` into `DrawPageMarks`, which takes an origin and subtracts it from every coordinate. `DrawPage2D` calls it with origin (0, 0), so its output stays as it was, and the `Drawn` flag goes away. I prefer this to keeping `Drawn` with a cheaper buffer: any path that writes into the picture's own buffer still costs a full copy once the buffer is shared.

`PageCorner` returns the corner and where it sits, and refuses whenever the page draws more than the marks. It refuses when zoomed, and on page 2 (dot shape) and page 4, whose QVD background may reach beyond the image. It refuses on pages 3 and 6 unless abmp is exactly 1280×1024, and when abmp is empty. The corner's left edge is one pixel left of the smaller of 1145 and 1276 − L, clamped at 0, so long bars at high PixelPerInch still fit. The top is row 974, just above the white box's 975. If that point falls outside abmp there is no corner. `L` comes from `ScaleBarLength(ppi, 0)`, which matches the z ≤ 0 branch of the marks.

The subtle part is the canvas state. The test compares the picture's pen, brush, font and pen position with those of a picture drawn whole. So the corner's canvas must start in the state the whole picture's canvas would be in just before the marks. That means pen mode copy, solid, width 1. On pages 0, 1 and 5 the background has also left its colour in the pen and a solid brush: white on page 1, silver on 0 and 5. `DrawPageMarks` then leaves the same end state. How the layered bitmap exposes the corner's canvas as its own probably lives in `TBitmap` and needs a look.

Around this, `DrawImg` loses `Holds` and builds the corner itself, and `PictureCoveredBy` gives way to a `FreshResult` for the result buffer. `ShowPicture` takes a `TImage` and, for a layered picture, shows the base with the corner set over it. `FreshPicture`'s comment should say that anything sharing the picture, not only a page image, triggers the spare.

The test should cover pages 0, 1, 3, 5 and 6 with short and long bars (15000, 60000 and 400000 ppi). For each, it should check these things:
- the picture is layered and its base points at the source image's bits;
- the page image's shown pixels equal `DrawPage2D` drawn whole;
- every pen, brush and font field and the PenPos match.

It should then write a pixel on the picture and check four more things: the picture differs from the drawn one, then with the pixel written back equals it, the source image is unchanged, and what the page showed before is unchanged.